The red-disk button in the main window does nothing today, so large FIFF recordings cannot be converted from disk. Clicking it should ask for one .fif file. A small file should convert the ordinary way. A large one should be read straight from disk into numbered MAT-files. A file that cannot be used should be logged with the reason. The command-line convert command should offer the same conversion through a --from-disk option.

TFileCommands has ConvertFiff, which loads the file through TFiff and runs a TConversion with the ordinary plan. There is no entry point for a disk-backed conversion, and the button handler is an empty stub. I'm adding ConvertFromDisk. It checks the file size with TFileHandle. Below kFromDiskSize (300,000,000 bytes) it just delegates to ConvertFiff, so small files behave exactly as before. At or above that it opens a TDiskTags source and refuses with its RefusalReason if opening fails. Otherwise it runs TConversion with TConversionPlan::FromDisk. That plan covers the measurement information and raw data only, and it always uses numbered output names. Afterwards it logs ">>>>The fiff with N bytes was Converted!<<<<<". I am not teaching ConvertFiff a flag, because the disk path needs a different tag source and a different plan. A separate function keeps it clear. The 32-bit addressability check moves out of TFiff into a shared CheckAddressable, probably so the disk reader can reuse it.

A few other pieces change with it. AlwaysNumbered naming strips only the last four characters of the file name, never the directory. The CLI gets a --from-disk flag that routes every file through ConvertFromDisk. The tests should pin down several things. The dialog uses its own FIFF filter, and a cancel leaves the log empty. A small file yields run1.mat. A non-FIFF file is logged with its refusal reason.